The XML serializer for remotable objects is too strict on input and too loose on output. The reader refuses valid XML Schema 1.0 lexical forms, such as whitespace around numbers and dates, "+5", "INF" and "NaN". Its error messages print offending text raw, control characters included. The writer can emit documents the contracts reject, for example an out-of-range enumeration or text XML 1.0 cannot hold. Reading should accept the schema forms. Writing should fail clearly instead of producing an invalid document. Nil handling should be documented.

Today the header declares WriteXml, ReadXml and CanonicalXml, plus a SoapReadError whose message names the element and its path. Nothing on the write side can refuse anything. When an object holds an enumeration ordinal past its list, a string with bytes that are not UTF-8 or characters outside XML's Char production, or a null item where none may stand, WriteXml still returns a document, and that document then fails schema validation. I want the writer to throw instead. The failure is a different kind from a read refusal and concerns a member rather than a document element, so I'm adding SoapWriteError, derived from std::runtime_error, whose message names the member's path. I'm not reusing SoapReadError for this. On the implementation side I'm adding a UTF-8 and XML-Char scan, a whitespace collapse for non-string built-ins, and a quoting helper that escapes control characters in messages.

The header comments have to say all of this. They need to state that the reader takes XML Schema 1.0 lexical forms and the document's own encoding. They need to spell out nil: a nil member of a kind with no null (numbers, booleans, enums, strings, arrays) stays zero with its specified flag down, so it is written back absent. Objects, decimals, date-times and variants stay null with the flag up and are written back as nil. CanonicalXml's doc should say it throws SoapReadError. Tests should validate written output against the contract schemas with xmllint. They should also run under a decimal-comma locale, and check that the locale actually took effect.